The script renderer and the upgrade runner each decide on their own how a statement ends: which terminator follows the body, and whether a view's terminator goes on its own line. The two copies are meant to match but already differ: for a description the script writes ";" plus a line break, while the runner's text ends in a bare ";". Every new statement type or dialect rule has to be added in both places by hand. I want one shared rule for how a statement ends, so the text the runner executes always ends the way the rendered script does.

Today TSQLExec::GetScript works out each statement's ending inline. Procedures, triggers and packages get the dialect terminator. Descriptions get ";\r\n". A create-package statement gets the dialect terminator. A view's body is appended, then the dialect terminator as a separate piece. The other types take either st->Term or the dialect terminator, and anything else gets nothing. The upgrade runner has terminatorOf, which repeats this decision and carries a comment asking to keep it in step. It gives descriptions a bare ";" and expresses the view case as "\n" followed by the terminator, so the copies have already drifted.

I will move the decision into a free function, StatementEnd, declared in the script header next to TSQLExec. It takes the statement and the dialect terminator and returns a small TStatementEnd holding the terminator string and an ownLine flag. I prefer this to having the runner call GetScript on a single statement, because the runner only needs the ending to attach to a body it has already built or rewritten, as in the NOT VALID path. Returning a structured flag rather than a string with "\n" baked in lets GetScript keep appending the view's terminator as its own piece, while the runner turns ownLine into a leading "\n". GetScript then does one of two things: two appends when ownLine is set, one concatenated append otherwise. A comment about a view's trailing comment swallowing its terminator goes on the struct, since that is where the rule now lives.

In the runner, terminatorOf becomes a thin endOf. When a statement has no fSQLExec it still falls back to ";\r\n" as the dialect terminator. StatementText and the NOT VALID rewrite both switch to it. One real behaviour change follows: a description's executed text now ends in ";\r\n" instead of ";". That only adds a trailing line break, and it is the point of the change, but I should check that nothing downstream compares that text exactly. I also need to confirm that no other caller of terminatorOf remains.

Tests should fix the mapping for each statement type. Procedure, trigger, package and a create-package statement get the dialect terminator. A description gets ";\r\n". A view gets the dialect terminator with ownLine set. The connect, set and plain-statement group gets st.Term. Insert, update, delete, reconnect and blob-file get the dialect terminator. Anything else gets an empty end. A second test should check that StatementText for a sample of statements ends exactly as GetScript renders them, including the view case where the terminator is on its own line.